The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, and trailing comments are padded with extra spaces to line up. Many lines run past the column limit the rest of the code keeps to. The project wants one uniform formatting style so that reviews show real changes instead of whitespace noise.

The macro recorder header declares MacroRecorder and its nested Target class with public and private written at the same depth as the class keyword. Its member comments on m_lastTick and m_stamp are aligned with runs of spaces. The sibling sources follow the same pattern: long constructor initialisers and long conditions sit on single lines, long Create signatures and long byte tables wrap past the column limit, and switch cases are not indented. The cause is that no single formatter setting is applied across the code. Hand-aligned comments and flush specifiers therefore drift from file to file.

I am applying one style to every file rather than patching this header alone. That style indents access specifiers by two spaces, puts two spaces before a trailing comment, wraps at the column limit and indents case labels. Fixing only the header would leave the other files inconsistent. Nothing semantic should move: the members, their initial values and the declarations stay as they are. A build of the touched targets, plus the existing recorder and dialog tests, should show identical behaviour. A formatter check in CI would keep the style from drifting again.